The viewer's draw code and the OBJ exporter each write out the mesh model transform by hand: move rounding, translate, rotations about X, Y and Z, then scale times peer scale. Any change to one can silently break agreement with the other, so exported meshes stop matching what the viewport shows. Both should follow one shared description of the transform so they cannot diverge.

Right now applyModelTransform rounds the move to hundredths, then calls glTranslatef with the move, glRotatef for rotate.x, rotate.y and rotate.z about the unit axes in that order, and glScalef with scale multiplied by peerScale per axis. The exporter rebuilds the same thing as a matrix, with its own rotationOf, drawnScale and a comment explaining the row-vector order. That is two copies of one fact. I'll put an ordered list of steps (kind, vector and, for rotations, degrees) in a shared model-transform header. The draw path just replays the list, calling glTranslatef, glRotatef(degrees, axis) or glScalef per step. The exporter builds its matrix from the same list. The move rounding has to move in there too, probably where the list is built, since it no longer runs here.

I'd rather replay steps than load one matrix with glMultMatrixf. The GL call sequence stays easy to compare with the old one, and there's no float matrix round-trip in the fixed-function stack. The exporter's normals switch to a general inverse-transpose, with the determinant sign, which still holds at zero scale. A test should record the GL calls for a mesh with nonzero move, rotation, scale and peer scale, and check they match the old order and values, including the rounded move.